Forms are laid out at a single DPI that the toolkit reads once when the process starts. When a window is moved to a monitor with different scaling, or the monitor's scaling changes while the program runs, the form keeps its old pixel size. Its controls, fonts, check-list boxes and title-bar icons stay at the old scale. On a mixed-DPI setup the result is blurry or wrongly sized windows. Each form should follow the DPI of the monitor it is on and lay itself out again from its twips whenever that DPI changes.

At present the toolkit state holds one pair of values, dpiX and dpiY, and the twips-to-pixels helpers PixelsX, PixelsY, TwipsX and TwipsY work against them. Everything that turns twips into pixels goes through the shared state. That covers window size, control placement, font height in FontFor, and the check list's state images, which are sized from GetSystemMetrics(SM_CXSMICON). The state also caches fonts by name, points, bold and italic, and keeps a single check image list. Nothing in it can vary per window, so a form has no means of being at a different scale from the rest of the program.

Per-monitor awareness means the DPI belongs to the window, not the process. I'll give FormView its own dpi field, defaulting to 96, and move the twips helpers onto FormView so they read that field. The state keeps a single systemDpi: the DPI of the primary monitor at startup. New windows start at that value, and the notification area uses it too. I won't keep the old dpiX/dpiY under another name. Leaving the helpers on the state would let callers carry on converting at the wrong DPI without anyone noticing. Taking them away forces every call site to say which window it means. Every caller of the old helpers then has to switch to the view's versions, and I still need to check each of them across the other files.

The cached resources need the DPI in their keys. FontFor takes a dpi argument, and the font map's key tuple gains an int so that one face can sit at several sizes side by side. The check images become a map from DPI to image list. Each list is built at the small-icon size for its DPI, and Release clears the whole map. Keeping these cached, instead of rebuilding on every change, matters because windows on different monitors can be live at the same time, and moving back and forth should not keep creating GDI objects.

GetDpiForWindow and GetSystemMetricsForDpi only exist from Windows 10 1607. I'll declare DpiOfWindow and MetricForDpi as wrappers that look those functions up at run time and otherwise fall back to the system values, so the programs still start on older Windows. ScaleControls re-places every control from its twips at the form's current DPI and gives it the matching font and check images. The form's WM_DPICHANGED handler sets the new DPI from HIWORD(wParam), keeping the current one if that is zero. It then takes the suggested rectangle from lParam, or computes the form's own size at that DPI when none is given. The SetWindowPos runs while the view is marked as syncing, so the resize doesn't echo back as if the user had done it. After that it rescales the controls, resets the icons at DPI-aware sizes and invalidates the window.

There are edge cases. A window created at systemDpi that Windows places on a different monitor has to be laid out again straight away, probably using DpiOfWindow right after creation. Wine never sends WM_DPICHANGED, so on Wine everything has to keep working at the system DPI. Rounding goes through MulDiv in both directions, so the positions are rounded integer results of twips times dpi over 1440.

A test should send WM_DPICHANGED itself, because Wine won't send it. It should step through several DPIs and end back at the system DPI. For each one it should check that the window takes the suggested rectangle, that a label and a button sit at MulDiv(twips, dpi, 1440) on every edge, and that font heights and the check-list box size follow the DPI. The DPIs should stay low enough that the window fits on the test screen, since Windows and Wine clamp window size to the screen.